The launcher can already tell whether the maker's versions data is reachable, but it cannot install a newer version of itself or show a message the maker has posted for users. Users should be able to upgrade and read such messages, from the menu or when offered at start.

Right now tConfigData creates the versions service (FVersions, a TmbVers) in InternetChecks, reports VersionsValid and can ReloadVersions, but nothing acts on what it finds. Because this object owns FVersions and reads the ini file, I want the upgrade and message entry points here. GetNewVersion hands off to TmbVers::GetUpgrade under this program's key and returns false when FVersions is null. GetAlertMessage returns an empty string in that case, and I'll document that a payload that is not a zlib stream raises DecompressionError. MessageFolder is "messages" in the exe folder, with its trailing separator. MakerKey reads "makerkey" from the "quilo" section and falls back to a key built into the program, which is empty unless the release build names one. InternetChecks passes that key to FVersions->FMakerKey when it creates the service.

AlertMessageCheck takes one flag because the two callers differ. From the menu it reloads the versions file first and says when the site cannot be reached or there is nothing new. At start it shows only the offer. If the user ticks "don't offer again", the alert is marked handled. Tests should cover GetNewVersion and GetAlertMessage with no versions service, the separator on MessageFolder, an ini value for MakerKey overriding the built-in default, and a silent check with nothing waiting showing no box.